After a file is chosen, the dialog shows only the shutter count, or a result such as "No Count", and nothing else about the file: not which camera took it, its serial number, when it was taken, the lens, or why there is no count. Worse, when a file cannot be read, the message box gives only the reader's error, while the result field still shows the previous file's count. That count is easily taken for the new file's. The dialog should show these details beneath the result, always for the same file, and any error should name the file that failed.

Today the select controller reads through an `Engine` of two function pointers, `getImageShutterCount` and `resetOptions`. It encodes the path, calls the reader, copies the returned `const std::string&` into a `QString` at once because that text is only valid until the next call, puts it in the result field with `setResultText`, then resets the reader's options. On failure it catches `tiffwalker::CTiffwalkerException*` and `tiffwalker::CException*` as heap pointers it must delete, plus `std::exception`. It replaces "\r\n" with "\n" in the text and shows it as a message, leaving the result field untouched. The message never says which file failed, so the count still on screen reads as the new file's.

The missing details have one cause: the reader's interface can only return one string. Camera, serial number, date taken, lens and the reason for no count have no way through it. So I'm replacing `Engine` with a `Reader`, a `std::function` that takes a path and returns a `Reading`. A `Reading` holds the path, a `raisedError` flag, the result, the error message and the detail fields. `Ui::setResultText` becomes `showReading`, which takes the whole `Reading` so the dialog updates result and details together and they can't describe different files.

I could have added more function pointers to `Engine`, one per detail. That would repeat the borrowed-string problem and the heap-pointer exception handling for each field, and nothing would tie the fields to one read. The default `engineReader` instead wraps a `frametally::Inspector` from readout.h. Its `inspect` returns an `Inspection` with a status, result, message, reason and details, and I convert each field with `fromLocal8Bit`. The camera name comes from `frametally::cameraName`. A status of `tiffwalker::ReadingStatus::Error` marks a raised error. One inspector is made per reader and shared by the lambda, since every read runs on the UI thread. Handling the thrown pointers and resetting options now probably belong to the inspector, and I still need to confirm that. This also lets the tests supply a plain lambda instead of global stubs and a counted exception class.

Three edge cases matter. The `std::exception` catch stays, because nothing may leave a slot through Qt's event loop. A throw becomes a raised-error `Reading` built from `what()` and goes through the same message path as reader errors, so the old "The file could not be read" wording goes away. After the read I always set `reading.path` to the selected path, whatever the reader filled in. On failure the result and details stay as they were. The message reads "%1 could not be read:" with the path in native separators, then a newline and the normalised text. Before any file is confirmed the empty path is still read, as now.

Other parts change with this. The header gets the `Reading` struct and `<functional>`. The main dialog implements `showReading` and gains a file details panel under the controls. The tests replace the stubs with a lambda-driven reader and a `FakeUi` that records shown readings.

The tests should pin down several things. Cancel re-reads the last confirmed path and the empty path comes first. A successful reading reaches `showReading` with its result and camera intact, and no message is shown. A raised error shows no reading and gives one message that names the file in native form, with "\n" in place of "\r\n". A thrown `std::runtime_error` turns into a message rather than escaping. Finally, after a failure the previously shown reading is left alone.